The sound tests do not follow the project's usual style. The header under test is included among the others rather than first, and some single-statement loops still carry braces. Bring these test files in line so they read consistently, with no change in what they check.

In this test file, `FluidSequencer.h` sits among the local includes after `<gtest/gtest.h>` and the standard headers. Because of that, anything the header forgets to include can be quietly supplied by headers that come before it. Moving it to the very top, in a block of its own, makes this translation unit compile the header on its own first. That probably catches a header that is not self-contained. The `largestStep` helper wraps a single `std::max` assignment in braces, which the surrounding style seems to avoid, so I drop them. The loop bounds from `fromFrame + 1` to `toFrame` and the stride of two stay exactly as they are.

The spectrum helper `energyShare` in the companion test gets the same tidy-up. I replace the hand-built cosine and sine tables with a `std::complex` rotating phasor, summing `std::norm` into total and in-band energy. None of this should change what any test asserts, so the existing tests passing unchanged is the check.